The AudioFile class names its methods in PascalCase: OpenRead, LastResult, Length, CloseAudioFile and others. That clashes with the camelCase Qt style used across the project. It also keeps a setExtendedFormats switch that does nothing. The API should read like ordinary Qt code, and every caller and test should follow it.

AudioFile's header declares OpenRead, ReadSamples, SeekFrame, the Set…Format setters, Mp3Settings, OpenWrite, WriteSamples, CloseAudioFile, DiscardAudioFile, and accessors such as Length, SampleRate and Channels. The exact names of the remaining accessors still need a check. There is also a setExtendedFormats/ExtendedFormats pair that the header itself describes as only "accepted for callers that set it". I want to rename all of these to lower camelCase, shorten CloseAudioFile and DiscardAudioFile to close and discard, and turn LastError into errorString so it matches QIODevice. I will drop the extended-formats pair entirely instead of renaming it, because no format depends on it.

This is a rename with no change in behaviour, so every call site has to move at once: the conversion job's setUpWriter and CopyAudio, the write tests, and the conversion-job tests that reopen a.mp3 and write a header-only WAV. The header comments that name Channels(), FileChannels() and Length() should follow as well. The existing assertions, such as 44100 frames read back and the 44-byte header-only file, stay the same and confirm nothing else moved.